Databases made by an older version have no collection id on credit payments (tbayarjual), their payment lines (tjualbayar) or discount expenses (tpengeluaran). Start-up should add that column to each of these tables without disturbing existing rows, so that upgraded databases keep working with credit collections.

Today this header declares upgrade steps for the counter table, the queue tables, the counter columns and the access rights, but nothing for the payment tables. ensureCounterColumns compares tnomor's stored record against the schema's column list and issues an add-column statement for each missing column. I need the same check for tbayarjual, tjualbayar and tpengeluaran. Rather than copying that loop three times, I will pull it into a shared helper and declare ensureCollectionColumns beside ensureCounterColumns. The helper skips columns scoped CentralOnly, since local databases should not gain those. I will also reword the ensureAccessRights comment to say plainly that missing rights get "no" for levels 2 to 5.

Old rows must keep a null idbayar rather than have one invented. The step has to be idempotent, because it runs on every start. A test should recreate tbayarjual without idbayar and delete the 'Bayar Piutang' right. Then it should run both steps twice and check that the column exists, the old row stays null and exactly one rights row holds "no" for levels 2 and 5. The start-up sequence probably still needs to call the new step.